Several solver tests each build the same problem by hand: a rectangle pulled in uniform tension along x, with opposite tractions on its two ends as load lines in loop order, plus a pin at the origin and a roller above it. The copies can drift apart. The tests should share one description of this setup so that every program is checked against the same problem.

In the edge-smoothed test, the uniform-tension case builds a `RectangleMesh` with jitter 0.3. It then fills the `right` and `left` load rows with `GridIndex`, the right end going up and the left end coming down, so that both follow the loop order. Last, it pushes a pin (code 3) at (0, 0) and a roller (code 1) at (0, H). The FEM, NSFEM and series-bar tests repeat the same lines. Those copies are near-identical, but they differ in jitter, in seed and in sigma. So the shared generator helper, `PulledRectangle`, has to take length, height, nx, ny, sigma, jitter and seed, with the same defaults as `RectangleMesh`.

Here I call it with jitter 0.3 and the default seed. That matches the old call, which also left out the seed. The test still sets `problemType` and `material` itself, because the helper keeps the default material. I keep a short comment on why the supports carry no load. The test should still check that the pass exits with status 0 and gives the uniform stress and its energy for both plane stress and plane strain.